Deleting a very large folder from the notebook tree, such as one holding 100 000 records whose items have been made, freezes the window for a noticeable time. Taking the folder out of the tree is quick, but freeing all its items in one go holds up the event loop. The same applies when a big notebook is replaced by opening another one. The window should stay responsive: the folder should vanish at once, and its memory should be returned in the background without long stalls. Closing the window while memory is still being freed must also work cleanly.

Today RemoveItem erases the item's unique_ptr from its parent's children inside the beginRemoveRows/endRemoveRows pair. Destroying that pointer runs every descendant's destructor right then, recursively through the children vectors. Reset does the same with m_root.reset(). For a folder of 100 000 records, most of the time is spent in that destruction, not in updating the model. The recursion is also a problem for deep trees.

My plan is to move the removed subtree out of the tree into a pending list, m_removed, and free it in slices later. freeRemoved pops an item, moves its children back onto the list, and lets the item go, which frees it without recursing. It handles a fixed number of items per call, 4096, which should take roughly a millisecond. If anything is left, it restarts a zero-interval single-shot QTimer owned by the model, so each slice runs on a separate turn of the event loop. Reset takes the same route. This is fine because nothing reads the old items' element handles again, even if their document is already gone. In RemoveItem I have to move the pointer out before the erase, and start the timer after endRemoveRows. m_itemCount still drops at removal time, so ItemCount reflects only the live tree. The destructor runs freeRemoved in a loop until the list is empty, so closing while frees are pending leaks nothing and never recurses. I considered a worker thread, but that would need locking for little benefit, and slicing on the GUI thread keeps things simple.

For tests I expose FreeingRemoved(). After deleting a big folder, it should report true; then a QTRY_VERIFY should see it go false, and ItemCount should be 3. A second test closes the window while frees are still pending. The benchmark should also record the longest event-loop stall during freeing, and it needs to drain pending frees after opening a notebook.